The shop administration tests and the shop code around them have drifted from the project's formatting and carry two weak spots in the tests. The first test iterates the items of a form built inline in the loop header, which risks reading a temporary that is already gone. The logo case for a data address without the base64 marker sends raw image bytes, so it may be refused for some other reason and never prove that the marker is required. Make both cases test what they claim, and bring the module back to the project's standard formatting.

The first shop creation test walks `shop_form("Boutique Sud", default_nature_).items()` directly in a range-for. With nlohmann's json, `items()` returns a proxy that holds a reference to the object it was called on. Here that object is a temporary returned by `shop_form`, and the range-for only extends the life of the proxy, not the json under it. The loop may well work today by luck, but it reads a dead object. I want the form bound to a named `const json form` first and then iterate `form.items()`. The comparison against `shop[key]` stays exactly as it is.

The second problem is in `ShopFieldsAreCheckedOneByOne`. One logo case is meant to show that a data address lacking the `;base64,` marker is refused with "Le logo doit être une image PNG, JPEG ou WebP." It currently builds that address as "data:image/png," followed by the raw output of `picture(kPng)`. Those bytes are binary PNG data, so the refusal could come from somewhere that has nothing to do with the missing marker, for example the request body or text reading rejecting the bytes. If I encode the payload with `base64(...)`, the value is well-formed text and the decoded content would pass the PNG check. The only thing wrong with it is the missing marker. That pins the rule. The expected refusal text stays the same.

That matters more now because the logo check's sniffing is moving onto the catalog's shared picture detection, with GIF mapped to "not a logo". The existing case that labels GIF bytes as `image/png` still expects `not_picture`. That confirms GIF stays refused even though product pictures accept it. The case that sends PNG bytes labelled as JPEG still expects the stored address to read `data:image/png;base64,` followed by the base64 of the bytes. Together those cases cover the new sniffing path. I don't need new cases, only the corrected marker case.

The rest of this file is reflowing to the project's line width and clang-format style. Long `EXPECT_EQ` calls on the `sql_number` counts are rewrapped. So are the `expected` defaults object and the `create`, `block annexe` and `with manager` lambda entries in the `calls` table, where each name now sits on its own line before its lambda. The same goes for the `bad_colour` string, the `create`/`create_product` calls and the `renamed` PUT. None of this changes what is asserted: the same statuses (201, 200, 403), the same default strings and the same error messages. I have to check carefully while rewrapping that no string literal gets split differently. For example, the `footer_bordereau` text must still concatenate to the same sentence.

Alongside this, the shops and setup sources get the same formatting pass, and the include order is fixed so `repository.hpp` comes before `service.hpp`. The manager decoding drops `required = true` on name, email and password so that missing values are reported by the service together with the shop's problems. `RefusedManagerLeavesNoShopBehind` already expects "manager.name" among the errors next to the "boutique." ones when the name is empty. That table probably still passes, but it is worth running to confirm the prefixes come out under "manager.".

For verification, the key assertions are three. The marker-less but otherwise valid base64 PNG is refused as not a picture. The named-form loop still matches every field of the created shop. The whole suite behaves identically after reformatting. If the marker case started passing as accepted, that would expose a real gap in `check_logo`'s parsing rather than a test quirk.